Scrolling the editor with the mouse wheel should move only the view and leave the text cursor on its line. Today it probably either drags the cursor along, like PageDown does, or isn't handled at all. Moving the cursor would make reading ahead lose your editing position.

The pages() test already checks that PageDown scrolls a whole page and carries the cursor with it, and that PageUp reverses this. After that loop, the scroll bar value and the cursor line probably both end up at `page`. Nothing covers the wheel yet. I suspect the editor's scroll handling ties cursor movement to any vertical scroll, or the viewport's wheel events are not wired up. Either way the cursor-follows-scroll rule should belong to paging keys only. That rule might need changes in the editor code, which I still need to look at.

I'm extending pages() instead of adding a separate test, because that function already builds the hundred-line buffer and leaves a known state. I send a QWheelEvent with an angle delta of -120, meaning one notch downward, straight to the viewport. Then I assert two things: the scroll bar value is now greater than `page`, and cursorLine still equals `page`. Checking "greater than" rather than an exact value avoids depending on the platform's lines-per-notch setting.